Asking karvo-server for help should never start it. The help text lists more than one way to ask for it, but only `--help` is really checked. When `-h` or `--help-all` comes together with real options such as a data directory and a listen address, the server may start, or create that directory, instead of printing help and exiting. Every help option the help lists should print the full help, exit with code 0 and leave nothing behind. The help should also mention `--help-all`.

Today `versionAndHelp` runs the binary twice in one test. First it runs `--version` and compares the exact output. Then it runs bare `--help` with a 20000 ms wait and checks that the output names the data-dir, listen, cert and key options and the admin subcommands. Nothing checks `-h` or `--help-all`. Nothing checks that help wins over other options on the same command line. If a help option is not handled before startup, the server would open its data directory and begin listening. The test would then just hang until the wait ran out.

I will split this into a plain `version` test and a data-driven `help` test with one row each for `--help`, `-h` and `--help-all`. Each run passes a `--data-dir` under the test's temporary directory that does not exist yet, plus `--listen 127.0.0.1:0`. That way a server that starts by mistake leaves a clear trace. If the process has not finished within 10000 ms, I kill it and wait, so no stray server outlives the test, and then fail with a message saying it started instead of printing help. Afterwards the test checks exit code 0, checks that the expected option texts including `--help-all` appear, and checks that the data directory was never created.

The server's command-line handling probably needs a look too. Every help option should be answered before the data directory or the listener is touched. The help output must also name `--help-all`.